The raster canvas can only draw text in its one built-in 8x8 font. Every character takes a fixed 8-pixel cell, with a blank row above and below, and the only choice is single or double height. So text looks blocky, cannot be bold or larger, and cannot have proportional spacing. The background also fills the whole fixed cell, so lines of text set close together blank each other out. Text should be drawn in a chosen bitmap face, with each glyph's own size, offset and advance. When a background is asked for, it should cover only the rows the text actually reaches, with a blank row around them.

Today `text` walks the bytes of the string and gives each one an 8-pixel cell at x + 8·i. For each cell it emits a blank row, then the eight glyph rows from the static `_font` table (each row twice when `doubleHeight` is set), then another blank row. Each row goes through `textRow`. That function has a fast path that writes four packed bytes when the cell is byte-aligned, fully inside the picture and has a background; otherwise it sets pixels one by one, painting the background for clear bits. The cell size is fixed by the table, and so are `textHeight` (10 or 18) and `textWidth` (8 per byte). Nothing in it allows another face.

The fixed cell is the root of the problem. Glyph geometry is baked into the canvas, so a face with different widths, offsets or advances cannot fit. The background is painted per cell row, which means it always covers the full line height whether or not any glyph reaches those rows. I want the font to be a separate object passed in by the caller, so the canvas only asks it questions. Per glyph it needs `left`, `top`, `width`, `height` and `advance`, plus `isSet`. For the whole string it needs `width(text)` and `inkRows`, which gives the top and bottom of the rows the glyphs reach, with the blank row included.

So drawing splits into two passes. First, if `background >= 0`, I fill the text's box in one `fillRect`. The box runs from x to x + width − 1, and from y + inkTop to y + inkBottom − 1. Then I walk the string with a pen starting at x. Each glyph's set pixels go through `setPixel`, and the pen moves on by `advance`. I considered keeping a per-row fast path like `textRow`. But with variable glyph widths and offsets the byte alignment rarely holds, and `fillRect` plus plain `setPixel` is simpler. Glyph-by-glyph background painting would also bring back the overlap problem, because neighbouring glyphs with negative `left` could blank each other.

Far coordinates are the delicate edge case. The pen, the glyph positions and the box edges are all computed in int64_t, so a string placed far off the picture cannot overflow back into view. Before calling `fillRect`, I clamp top to no less than −1 and bottom and right to no more than the picture size, and rely on its own clipping for the rest. I skip the fill when the box is empty (right < x) or lies wholly outside the picture. A glyph that lies fully outside is skipped, but the pen still advances past it. Any glyph left after that check overlaps the picture, so each coordinate fits in int before the cast, and `setPixel` clips the rest. The old early `break` once a cell passed the right edge goes away. Advances are probably non-negative, but I don't want to rely on that.

The header has to change as well. It loses `_font`, `textRow`, `textHeight` and `textWidth`, gains a forward declaration of `R_A_BitmapFont`, and `text` takes a font in place of `doubleHeight`. Its comment should describe the pen model and the box. Every caller of the old signature and of `textHeight`/`textWidth` needs updating, and the save tests that read `_font` directly still need a look.

The tests should build the expected picture from the face itself. Each glyph is placed at its pen position. Inside the box that is foreground on set bits and background elsewhere; outside the box the pixels stay untouched. This should be checked for at least the regular and a large bold face, on a string with both ascender and descender, such as "Aj". The save round-trip should check the blank top row and the "A" glyph pixels after writing through BMP and PCX. It is also worth pinning that negative background leaves the surrounding pixels alone, and that text at extreme coordinates draws nothing.